The EXIF directory reader is hard to work with. Its constructor takes a numeric read mask whose values (2, 4, 255) silently decide whether entries get display text, get kept, or neither. The set-tag call takes bit flags (1, 2, 4) that callers have to decode. The directory walk is one long function. Whether the focal-length-35 value gets derived depends on the owner's error text, which other code can also set. I want the mask gone so every read does the full job, and tag-setting callers to state plainly where a name is looked up and which list changes. The walk should be split into readable steps, with its output for valid files unchanged.

Today `TImageInfo` stores a `readMask` and `ReadDirectory` turns it into two booleans. `display` is true for 2 or 255, and `keep` is true for 4 or 255. When `display` is false, no row is looked up and no text is built. When `keep` is false, nothing is pushed. `AddComputedEntry` also returns early unless the mask is 4 or 255. The default is 255, and the test helper already builds `TImgData` with 255, so the full read is the mode that matters. The partial modes add branches, and they make `row` nullable inside the loop. I drop the mask and the constructor argument. Every walk then finds the row, builds the text, charges `limits.TakeBytes` twice its length as before, and keeps the entry. Callers that passed other masks need to be updated. Anything that relied on a cheaper partial read should be checked, but probably nothing does.

The loop body mixes three jobs, so I split it. `DisplayText` now takes the row and the `IfdEntry` instead of five loose values. It also loses the computed-fields pointer, which the walk always passed as null. The tag switch moves into its own step, which receives the directory's position as one small value of start, base and length. A recursive call into SubIFDs, Exif, Interop and GPS passes the same base and length with a new start. Building the `TTagEntry` becomes a third step. Unknown tags still keep their number and synthesized name so they are written back, and thumbnail entries still go to `thumbEntries`. The rule that an empty value sets nothing stays in the walk as the `byteCount > 0` guard.

The focal-length derivation currently runs only when `owner_->errorText` is empty or `msg::kNone`. That text is shared with the owner, so a message from unrelated code could suppress the derivation. I want the condition to be "this walk met a problem." Reporting a problem therefore sets both the owner's text and a flag on the reader, and the illegal-directory check goes through that path. The flag is never reset, so it persists across later walks on the same object. That is acceptable because the thumbnail walk runs in `kThumbnail` mode, and the derivation only runs in `kMain`.

For `SetTagValue` I replace the int flags with an enum of three named cases: main table only, main table then GPS table, and the thumbnail list. The enumerators keep the old numeric values 1, 3 and 4. One behavior edge needs care. The old `flags & 5` check meant a bare 2 skipped the main table, while the new code always searches the main table first. No case lets a caller ask for GPS only, and I need to confirm that no caller passed a bare 2. Finding or creating the entry becomes its own step. That step includes adding a four-byte LONG pointer entry for the parent directory when it is missing. Storing ASCII values and storing UNDEFINED values also become their own steps. Each of these moves with its logic unchanged.

`FormatNumbers` now takes the row's code, its format and the decode flag as one grouped argument. Its callers in `TextOfEntry` and `EncodeElement` change to match, and so do the callers in other files. `RationalParts` there can return an optional pair in the same pass.

The tests should pin down that a default-constructed owner reads and keeps entries, including unknown tags under their number. The existing `SetTagValue` test should pass with the enum cases, giving the same parents, pointer entries, types and removals. An illegal directory should still set `msg::kIllegalDirectory`, and the focal-length derivation should not happen after a problem is reported.